Two randomized engine tests each carry an identical hand-written switch that changes one of the processor's four parameters (root, scale, layout, octave) between blocks. If parameter ranges or the parameter set change, both copies must be edited in step. I want this written in one place so the tests stay consistent.

Today the random-stream test in the engine tests and the block-by-block comparison against the reference engine each pick a case from 0 to 3. Depending on the case they set rootParam to 0–11, scaleParam to 0–13, layoutParam to 0–2, or octaveParam to -3–3. The two tests draw random numbers differently. One has a plain pick(lo, hi) callable. The other has an object r with r.pick. So a shared helper can't depend on either test's random source. I'll make it a template over the processor type and a callable that returns a whole number from lo to hi. The comparison test will pass a small lambda that forwards to r.pick, and the engine test can pass its pick directly.

The helper belongs in the test_common namespace next to hostValue, and both test files need to include that header. The helper must draw the same values in the same order as the current switch: first the case choice, then the value. That keeps existing seeds producing the same streams. Otherwise both tests could keep passing while their own random draws changed.